A snap request from QDT is answered "<OperationResult/>" as soon as the first push to the web service ("/SnapInit") has been sent, not once the web service has accepted it. If the service refuses the push, or the push session drops before an answer comes, QDT still believes the snap is running. QDT should get "<OperationResult/>" only when the first push was accepted, and a fault when it could not be pushed or was not accepted. In the same way, a "/SnapTimeout" push that fails after it was sent should be logged as a warning, just like one that fails at once.

Today `process_first_reply` builds the first record and calls `send_snap_init`. That ends in `post(session, "/SnapInit", "RecordRetrieve")`, which only says whether the request could be sent. When it returns true, the code at once clears the reply, writes "<OperationResult/>", calls `add_snap` and sets `m_snap_state = RUNNING`. So the answer to QDT is decided before the web service has answered. `send_snap_timeout` has the same gap: `end_with_timeout` logs a warning only when `post` fails at once, and a later refusal is never reported.

The session's `send_request` takes a call-back that reports whether the request was answered, so I use it for the first push. That call-back may run while the session is being dropped, perhaps after this job has already ended. So it must not capture `this`. It captures the `ClientCore` and the job id, looks the job up with `find_job`, and acts only if the job is still a snap in the new waiting state with its outcome unknown. It records the outcome (1 accepted, -1 failed) in a new member and then asks the core to `call_back` the job. The core then brings the job back into `process_reply`, which lets the reply to QDT be written in the job's normal flow rather than inside a session's call-back. I set the new state before sending, because the call-back could run before `send_request` returns, and it has to find the snap already waiting.

While the snap waits for the first push, `process_reply` returns false for any incoming reply and for a wake-up with no outcome yet. Only a wake-up that has no reply and a known outcome goes on. It then calls `process_first_push_outcome`, which writes either "<OperationResult/>" (and then adds the snap and sets RUNNING) or the `kFirstPushFailedCode` fault. The result becomes `restart`, and the job passes to `KPXClientJob::process_reply`. This flips the meaning of `process_first_reply`'s return value: it now returns true when the reply to QDT has been written (a failed retrieval or a failed send), and false while it waits. `process_reply` has to match that: on false it returns without handing on. On true it hands on with `restart` left false, so the job ends with its fault.

Edge cases. If `send_snap_init` fails at once, the state is already the waiting state but the job ends with a fault. A later call-back then finds no job, or finds an outcome already set, and does nothing. I should probably check whether `send_request` can also call back on an immediate failure. The throwing paths still write their fault and rethrow.

For "/SnapTimeout", the snap is removed right after the push, so the call-back can capture only copies: the log handle, host, port and job id. One lambda logs the existing warning text. It runs if `push_session()` is null, if `send_request` returns false, or if the call-back later reports the push unanswered. Because the warning now lives inside `send_snap_timeout`, that function returns void and `end_with_timeout` just calls it. The header needs the new enum value, the outcome member, the new declaration, and comments that match: QDT is answered once the web service has accepted the first push.

A test should cover these cases. An accepted first push gives "<OperationResult/>" and a running snap that restarts. A refused push, or a session dropped before the answer, gives the `kFirstPushFailedCode` fault and no snap. Replies that arrive during the wait are ignored. A call-back that arrives after the job has gone changes nothing. A "/SnapTimeout" push that fails later logs the warning once.